Prepared reports can now be saved to a file and opened again later, so a page may come from a damaged or foreign file. Reading such a page should not try to allocate memory based on an item count it cannot trust. It should fail cleanly, so that a broken file is refused with a message instead of bringing the program down.

Today PreparedPage::deserialize reads width, height and a qint32 count, then calls m_items.reserve(count) before reading any items. Until now the bytes always came from our own serialize(), so the count was right. With prepared reports written to and loaded from disk, a cut or altered file can carry a huge or negative count, and the reserve would act on it before anything is checked. The read loop already stops once the stream status is not Ok, so the loop itself copes with short data; only the up-front reservation is the problem.

Rather than dropping the reserve, I clamp the count to between 0 and data.size() / 24. I take 24 as a rough lower bound on the bytes one serialized item needs, which probably holds, and the bound is only used to size the reservation. A negative count reserves nothing, and the loop condition still covers it. The loader test that halves a saved file and expects the "Hazır rapor dosyası bozuk" message does not reach this path. A direct test that feeds a short page with an inflated count would be needed to pin the change down. I also need to include algorithm for std::clamp.